The Delete command does nothing useful. When the whole worksheet is selected it asks "Deleting cells" with Yes/No, but even after Yes, and for any smaller selection, it just reports that the command is not available. It should remove the cells inside the current selection on the active level only, leaving other levels and cells outside the area alone, and ask for a repaint. If a protected cell lies in the area, nothing in the block should go, and the command should report the failure with a reason. The existing confirmation rules stay as they are.

Today `deleteCommand` checks `isWholeSheet` on the selection. If the whole sheet is selected, it shows the Question/YesNo box and returns `Done` on any answer other than Yes. Every other path ends in `CommandOutcome::NotAvailable`, so no cell is ever touched. The existing test `DeleteAsksOnlyForTheWholeWorksheet` enshrines that: it expects `NotAvailable` for the Yes case and for both non-whole-sheet selections. The root cause is that the session has no workbook to act on. `Session` holds globals, scratch and bars, but no cell store, so the command has nowhere to delete from.

First I give `Session` a `CellStore` owned through a `unique_ptr`. `start()` builds it from the level count, the default level, the default document directory and the scratch record, and `cells()` exposes it. It only exists after `start()` succeeds, and the accessor's comment should say so. I also declare `~Session()` and define it as defaulted in the source file alongside the `unique_ptr` member. Then the command takes the selection and calls the store's `deleteBlock` for `activeLevel()` over first/last row and column, with a committed-edit notify code and repaint requested. If `err.failed()`, it traces a delete origin and returns `Failed`. Otherwise it returns `Done`.

I prefer the store's block delete over walking the area and removing cells one at a time from the command. The block call presumably checks protection across the whole block before removing anything, and it handles notification and the repaint flag in one place. A per-cell loop in the command would have to duplicate all of that and could leave a half-deleted block when it hits a protected cell.

The edge cases fall out of the confirmation logic. For a whole-sheet selection, No or Cancel must leave cells in place and still return `Done`. Yes deletes. A selection one column short of the sheet, or starting at row 2, gets no box and deletes whatever is inside it, so a cell at (1,1) goes in the first of those but not the second. Level isolation matters because `select` takes a level: deleting on level 2 must not touch the same coordinates on level 1. A protected cell anywhere in the area should fail the whole command.

In the existing test I change the expected outcomes to `Done` and place a label at (1,1) on level 1. I assert it disappears exactly when the area contains it and either no box appeared or the answer was Yes. A new test fills levels 1 and 2 at (2,2), (3,4) and (5,5), selects 2,2–4,4 on level 2, and checks the first two are gone and (5,5) remains. It also checks level 1 is intact and `scratch().repaintPending` is set. Then it protects (5,5) on level 1, selects 1,1–9,9 and expects `Failed`, error code 40, and (2,2) on level 1 still present.